The boleto processing dialog (TprocBoletos) opens too small. Its selection page holds a list, the list's buttons and three groups beneath them, and at the current size they are cramped. The per-day late fee field (MoraPorDiaAtraso) is also too narrow to read its value. The dialog should open at a size where everything is visible and usable.

The constructor builds the pages and ends with AtualizaBotoes(), but it never gives the dialog a starting size. So the window opens at whatever size the layouts compute. On the selection page that is tight for the list, its buttons and the three groups stacked below. In the instructions row, the MoraPorDiaAtraso line edit sits next to other widgets and can shrink until "0,00" is hard to read. I'll set a minimum width of 60 on that edit so the layout cannot squeeze it. After AtualizaBotoes() I'll call resize(920, 620), with a comment explaining the size.

I use resize rather than a minimum size on the dialog, so users can still make it smaller if they want. The layouts still decide where things go inside the window. Nothing here changes behaviour, so there is nothing for a unit test to pin down. I'll check it by opening the dialog and looking: every group should show without scrolling, and the fee value should be fully readable.